Checking whether a name read from an import file or typed by a user is the same as a stored kid's name is slow for large imports. Every comparison builds case-folded copies of both names, even though almost all names are plain ASCII. I want that check to cost less per record, with exactly the same answers as today. That includes surrounding blanks on the given name, untrimmed stored names and letters outside ASCII.

Today `KidNameMatch::sameName` returns `folded(stored) == folded(given.trimmed())`. That makes a trimmed copy and two folded copies on every call, and an import probably calls it once per swimmer record. The import path is already being trimmed of per-record allocations elsewhere, so this is the next one to go. For text that is entirely ASCII, case folding only lowers the letters. A case-insensitive `QString::compare` of the stored name against the trimmed given name then gives the same result without building folded copies. I'll take that path only when both strings pass `CaseFold::plainAscii`. Anything else falls back to the folded comparison, so a Kelvin sign, an umlaut or a no-break space keeps today's behaviour. The alternative of folding into reusable buffers would still touch every character twice, and it is more code for little gain.

The edge cases are where the two paths could drift apart, so the test has to pin them down. A tab or CR/LF around the given name must still be trimmed away. A trailing blank on the stored name must still make the names differ, because only the given side is trimmed. An empty stored name must match a given name of only blanks. The Kelvin sign must equal "k". A given name ending in a no-break space still matches, because it takes the folded path and trimming removes it. "ß" must not equal "ss", because the folding is simple, not full. The test should check each case against its expected answer and also against the folded expression directly, so the fast path can never quietly disagree with it.